The update machine calls the hidden "Enter Flash Mode" button's click handler to switch a device into flash mode, so automation code depends on the manual-controls file. Timer names like kTimer1 through kTimer5 also say nothing about what each timer drives. The flash-mode entry should be shared logic that both the button and the machine use. Timers should be referred to by their role so the code reads clearly.

Today Button2Click holds the entire flash-mode entry sequence. It calls EnterFlashMode on the session and discards the result, because the following search shows whether the device took the request. It then clears the operator messages, appends "Enter Flash Mode.", stops kTimer1, disconnects, waits settings.DelayMs, removes and rescans the boot device, connects the application and restarts kTimer1. The update machine's SwitchToFlashMode calls Button2Click directly, so that machine includes manual_controls.h only to get this sequence. I'm moving the sequence into its own unit as EnterFlashModeAndReconnect. Button2Click becomes a one-line forwarder and the machine calls the new function, so it no longer pulls in button handlers. I'm keeping Button2Click rather than deleting it because it is still the handler for Button2. Its header comment should point to the new function, and the file comment should stop claiming the machine calls Button2Click.

In the same pass I'm replacing the timer ids with role names everywhere they are used: kUpdateMachineTimer, kAlarmBlinkTimer, kParameterMachineTimer, kStartupSequencerTimer and kWarningBlinkTimer, declared in a timer_roles header. Each role has to map to the same timer as before, or blinking and the state machines will silently swap. A test should check that pressing Button2 and reaching SwitchToFlashMode run the same steps, and that the update-machine timer runs again afterward.